Each step of the awake-body pair search computes every awake body's kind and pairing bounds twice: once when the awake bodies' own broad phase is run, and again when that body is checked against the bodies at rest. The step should work each body's bounds out once and reuse them for both searches, so that the step costs less.

Right now RestingIndex::pairsOf takes the body, its index and its reach, and calls pairingBounds itself to get lo, hi and the pairing mode. Then it tests those against the resting entries. The world also feeds the same awake bodies, through an awakeView EntityArray and their reaches, into a separate BroadPhase. That phase computes extents from the body and reach a second time. With a PairingBox struct (kind, lo, hi, pairing) built once per awake body in refreshAwake, both searches can read the same box. So pairsOf takes the box and the index, and BroadPhase gets a findPairs overload over a vector of boxes. That also makes the awakeView copy and the merge buffers unnecessary.

In the header I swap the BaseEntity forward declaration for PairingBox and update the comment. The None and WithAll early returns and the meets test have to behave exactly as before. A test should check that the pairs from the awake broad phase and from the resting index still come out in the detectAllPairs order and match the set the all-pairs search finds.